The no-replace rename helper in the tunewalk common code takes Qt strings and relies on QFile and QFileInfo. That ties a small POSIX-level utility to Qt. Non-Qt code cannot use it without converting paths back and forth. The helper should accept standard filesystem paths and carry no Qt dependency. Its behaviour must stay the same: atomic no-replace rename where the kernel allows it, otherwise a hard link for non-directories, and otherwise a rename that refuses an existing destination, including a dangling symlink. Errors should still be reported through the errno out-parameter.

Today renameNoReplace turns both QStrings into bytes with QFile::encodeName. It tries renameat2 with RENAME_NOREPLACE and stops with errno unless the error is EINVAL or ENOSYS. After that it uses QFileInfo to decide whether the source is a directory that is not a symlink. Anything else gets link plus unlink, falling through only on EPERM, ENOTSUP or EOPNOTSUPP. The last step checks whether the destination exists or is a symlink before calling rename. Qt is only used for encoding the names and for those two stat-style checks, so std::filesystem::path can replace both.

On POSIX, path::c_str() already gives the native byte string, so the encodeName step goes away. For the source check I'll use symlink_status instead of status. That way a symlink pointing at a directory still counts as a non-directory and takes the link path, which matches the old "!isDir() || isSymLink()" logic. For the destination, exists(symlink_status(to)) covers both a real file and a dangling symlink in a single check, replacing the two QFileInfo calls. I'll use the error_code overloads so nothing throws. A failed status comes back as not_found or none, and in that case the underlying rename or link call reports the actual errno anyway.

The callers still pass QString. They will probably need converting, either to std::filesystem::path or through an explicit conversion that keeps the encoding. The header declaration has to change as well. Tests should cover these cases: a plain file move, refusal when the destination exists, refusal when the destination is a dangling symlink, a symlink-to-directory source, and a directory source on the rename fallback.